The stage test harnesses wire up a scripted shell by writing straight into process-wide globals. They fill a STAGESHELL struct, set StageModes field by field, patch StageEndServices lambdas to echo the modes back, and stub StageServices.lpRunPauseLoop. Each test has to remember every global it touches and save and restore it by hand. A missed or partial reset leaks behaviour between tests.

The replay-case player should set up its input, key, hand-over and pause hooks, and the play modes for the run, in one place that belongs to the run. It should not scatter them across shared globals.

Today the replay-case player builds its scripted shell through a function named Shell(). Shell() returns a STAGESHELL with lpReadInput, lpWriteInput, lpRecordInput, lpKeyDown and lpHandOver set, and the result is assigned to the global StageShell. PlayReplayCase then resets the global StageModes and copies the start record's play mode, start kind and previous scene into it. It takes the ranking flag from SystemData.m_ModeSettings and sets nNextScene to SCENE_STAGE. It also installs three StageEndServices lambdas that read those same StageModes fields back. On top of that it sets StageServices.lpRunPauseLoop to a no-op.

That is four separate globals, and three headers, just to say "a scripted player is driving this stage". The end-services lambdas only repeat what StageModes already holds. From the lines here, this file never puts StageShell, StageModes or the services back afterwards.

The other harnesses are moving to a cHarnessHost from tests/stage/harness_host.h. It carries on* hooks and a Modes member. I want this file to match. I'll turn Shell() into a HookShell(cHarnessHost&) that fills onReadInput, onWriteInput, onRecordInput, onKeyDown and onHandOver. onRunPauseLoop becomes a no-op on the host rather than on StageServices. PlayReplayCase then creates a local host, hooks it, and fills host.Modes with the same fields from start and SystemData.

I could keep the global assignments and only wrap them in a helper. That would still leave shared state behind after the case ends, so a host that owns the hooks is the better shape. The includes for stage_end_services.h, stage_services.h and stage_shell.h go away, replaced by the host header.

The hand-over hook signature changes. It used to receive the whole STAGEMODES, and now it gets just the next scene as an int. The recorded HandOvers vector only ever stored nNextScene, so the recorded sequence should be unchanged. The start-kind, play-mode and ranking queries that StageEndServices answered presumably come from host.Modes now, and that needs confirming in the host.

I also need to check that the host is alive for the whole run. It is a local declared before the scene is created, which fits, but whatever makes the host active has to be in place before cStageScene runs. That is worth confirming.

The replay cases themselves are the test. Each recorded play should give the same digest and the same hand-over list as before. That pins down that the modes, input recording and pause handling behave the same through the host.